The host's exit statuses are defined as separate integer constants in several places: a list-file status, grep-style match statuses, a local unreadable value, and bare 0, 1 and 2. This scattering makes them easy to mix up. The host should have one shared set of exit statuses that every command returns, so the meanings stay consistent across the program.

CheckListArguments returns a plain int today. It gives 0 when every "@LIST" word names a list that opens, or when a lone "@" or a real file of that name is taken instead. When the list is a folder or the open fails, it gives kUnreadableList, which is 2. The header defines that constant "as for a file", which duplicates the kUnreadable that the program-arguments code keeps in an anonymous namespace. The match code defines its own kMatched, kNoMatch and kMatchFailed. These all use the same numbers under different names. I'll have every one of these functions return the shared ExitStatus from host/base/exit_status.h: kSuccess, kFailure and kUnreadable. I'll drop the local constants rather than alias them, so no second name can drift.

The header comment has to change to say kSuccess and kUnreadable. So does the include. Every caller that compared against kUnreadableList or 0 needs a look. Nothing here should change behaviour. A test should pin down that a folder list and an unopenable list both give kUnreadable, each with its own message, and that a lone "@" still gives kSuccess.